Every graph layout currently creates and tears down its own Graphviz context. That costs milliseconds per layout and leaks memory inside Graphviz, which adds up when layouts run often. Layout should reuse one context for the whole process, while staying correct under the existing locking.

Today LayoutGraph takes GraphvizMutex, calls gvContext() into a TGraphvizSession, and the session's destructor frees the layout, closes the graph and then calls gvFreeContext. The per-call gvContext/gvFreeContext pair is the expensive part: it reloads plugins each time, and Graphviz doesn't release everything on free, so memory grows with every layout. I'll keep a single context behind a function-local static that is initialised on first use. Because the only caller already holds GraphvizMutex, the first use happens under the lock anyway. The session stops freeing the context but keeps freeing the layout and closing the graph.

Edge case: if gvContext returns null, the static stays null permanently and every later layout fails through the existing null check rather than retrying. That seems acceptable. The context is never freed at exit, which is fine for a process-lifetime object. Anything else that builds its own context or expects per-call teardown probably still needs a look. A test should run many layouts back to back and check that each gives the same result as a fresh run, so no state leaks across calls through the shared context.